When a button handler in the BOU system window throws, the exception escapes straight out of the Qt signal dispatch. Nobody is told, and the application can be left in a bad state or terminate. Errors raised by the question, schema-exercise and close buttons should be caught and shown to the user, as they are meant to be across the other training and simulator windows.

Right now BouSystemWindow's constructor connects bouQuestionsButton, aouQuestionsButton, schemaExercisesButton and closeButton directly to member slots like showBouQuestions and openSchemaExercises. Nothing sits between the signal and the slot. If opening a question list fails, for example because a bank file is bad, the exception goes straight into the event loop, which Qt doesn't tolerate. The same pattern is being fixed in TrainingCategoryWindow, FilterExerciseWindow, ContinueWindow, QuestionListWindow and ExerciseAlertWindow. So I'm using the shared aos::reporting wrapper from platform/interaction.h and not adding a try/catch inside each slot. That keeps the slots themselves unchanged and puts the catching and reporting in one place.

Each connection keeps its sender, signal and context object and only wraps the member-pointer slot as aos::reporting(this, &BouSystemWindow::...). It needs the include. The behaviour when nothing fails should stay exactly as it is. A test should make one of these slots throw, click the button, and check that the error is reported instead of escaping. It should also check that a normal click still opens the questions or exercises.